When a project is open in a window that may only read it, nothing of the project may be written. Today, showing the run log still creates or appends to the log file, and the clean step still runs. After an OpenFOAM step rewrites case files, the open editors keep the old contents and can save them back over the step's result. Clean should also remove the processor folders however cleanCase treats them. The boundary file, which is rebuilt after meshing, must report being read again just like the other case files.

Right now writeLog always appends an empty string to the run log to create it and to test that it can be written. It returns an empty string when that fails, and it records any non-empty message in the log. cleanCaseFoam checks only that the OpenFOAM path is set and then runs cleanCase. In a read-only model both of these touch the project: the first by creating or growing the log, the second by deleting case data. So writeLog skips the probe append and the message append when m_readOnly is set. It still reads the tail and shows the abbreviated message, which gives the user the text without keeping it. cleanCaseFoam puts a refusedReadOnly() check before everything else and returns the "nothing written" user message in that case. I expect refusedReadOnly() to handle whatever the user is told, so the branch does not raise an error box of its own the way the missing-path branch does.

For clean itself, I don't want the result to depend on what a given cleanCase version does with processor directories. Those names belong to us, so I ask ShellCommand to remove them as part of the run. The existing handling of a "0" link stays as it is.

The stale-editor problem has a specific cause. Steps such as blockMesh, snappy, or a tool that edits dictionaries write files that our ClassFileText children already hold in memory. One option is to reload every case file after every step. That throws away edits a page may have written itself during the step, and it reloads objects that were only just built and have already read their file. So I take a digest of each direct child's file before the step. Afterwards I reload only the objects that were present before the step, whose file digest has changed, and that report changedOnDisk(). That last check probably compares against the digest the object itself last read or wrote, so a page that writes immediately and so owns the new contents is left alone. The function returns the paths it reloaded so that the caller can report them.

Reloads are announced through each file's readAgainFromDisk signal, which relayCaseFiles connects to the model. In refreshBoundary a new boundary object replaces the old one, and the new object starts with no connections. I therefore call relayCaseFiles right after the swap and before fieldsFollowMesh. Because the connection uses Qt::UniqueConnection, calling it again for the objects that are already connected does no harm. ClassFileText.h has to be included here for findChildren.

Tests should cover the following. In read-only mode, writeLog leaves a missing log missing and leaves an existing log the same size, yet still returns the tail plus the message. cleanCaseFoam in read-only mode runs nothing and returns the refusal text. A file changed between the snapshot and the check is reloaded and listed. An unchanged file is not listed. An object created after the snapshot is not listed. After refreshBoundary, reloading the new boundary reaches caseFileReadAgain exactly once.